A stalled or trickling server can hang an alarm request: only tag requests are bounded by the reply time, so an alarm query may block the calling thread indefinitely. Every request's whole reply should finish within the same reply time. Tag changes pushed on the notification connection should be decoded straight into the tag.

Today `CDBCore::RequestAll`, which serves the alarm requests, sends with `SendAll` and then waits in `RecvAll` with no deadline. `m_nReplyTimeOut`, at 8000 ms, is described as covering only tag requests, all chunks together. I switch `RequestAll` to `RecvAllTimeOut` with `m_nReplyTimeOut`. The bound applies to the whole reply, not to each receive, so a server that dribbles bytes can't stretch the wait. I reword the member's comment to cover tag and alarm requests and to say that each exchange ends within it. Whether a timeout there also ends the request connection, the way a bad tag reply does, still needs a look.

The same work moves tag-change decoding out of the pure framer. `FrameTag` fetched the type through `GetTagType` and decoded into a temporary `msg.value`, probably leaving a gap where the tag's type could change between lookup and use. With the connection decoding straight into the tag, `GetTagType` goes from `INotifyTags`, `CDBCore` and `CDBDriver`, along with `FrameNotify`. The framer tests then call `FrameServerMsg` directly and drop the tag-change cases. Those cases need new tests on the connection side: a truncated value waits for more bytes, and a tag without a payload type or an unknown driver or position is rejected. A further test should show that an alarm reply trickled past the reply time fails rather than blocks.